The night computation still hands back bare Julian-day numbers (UT) where the rest of the code now works with instants. A sunset, dusk, moonrise, a planet's visible-from and visible-to ends, the best-view time and the night's middle are all doubles. The night's bounds also travel as two loose start/end instants. Callers keep converting back and forth and can mix up UT and TT. The night results and the night entry points should carry proper instants, and the searched range should be one value. Every computed time must stay numerically the same as today.

Today `ComputeNight` takes `from` and `to` as separate `Instant`s, unwraps them to `start` and `end` doubles, and fills a `Night` whose `start`, `end` and `middle` are plain Julian days. `DarkSkyOf` and `DarkestInstant` take the same loose pair. Inside, every event is a double. `SunEvents` builds each `TimedEvent` from `c.time`. `MoonEvents` stores `c.time` straight into `moon.rise` and `moon.set`. The planet code's `endOf` builds `TimedEvent{t, ...}`, and `BestView` gets `bestTime`. So anything that prints or compares these times has to know they are UT Julian days and wrap them itself. The session layer already had a `BoundsOf` helper doing exactly that wrapping for a local day. That is the friction I want gone.

The plan is to make `TimedEvent::time`, `MoonNight::rise`/`set` and `BestView::time` into `Instant`s. `Night` gets a `Span span` and an `Instant middle` in place of the three doubles. `ComputeNight`, `DarkSkyOf` and `DarkestInstant` each take a `const Span&`. The numeric searches (`FindCrossings`, `FindMaximum`, the altitude lambdas) still run on doubles in UT. So I keep them as they are and convert only at the boundary, with `Instant::FromUt` where a crossing time becomes a result. An alternative is to push `Instant` all the way down into the root finders. That would touch far more code for no gain, because the solvers naturally work on a real line. `MoonEvents` and `SunEvents` can therefore keep their double `start`/`end`/`middle` parameters. Inside the three span-taking functions I bind `from`/`to`, or `start`/`end`, from the span so the bodies barely change.

The middle of the night needs care. It is the average of sunset and sunrise when both exist and `rise->time > set->time`; otherwise it falls back to `provisionalMiddle`. That comparison now works on `Instant`s, so I need to check that `Instant` orders as expected, probably on its `ut`. The average itself I compute from the `.ut` values into a local double `middle`. That double is then used for `sunError` and `MoonEvents`, and stored as `Instant::FromUt(middle)` in `night.middle`. `night.middle` is also passed straight to `DarkSkyOf` instead of being re-wrapped. In the planet code, `best` is probably already the `Instant` for `bestTime`. Using it avoids a round trip through `FromUt`.

Open ends in `endOf` still get empty error bars. Only the time's type changes. A night where the Sun never sets, or the Moon never rises, still leaves the optionals empty and still takes the fallback middle. Those paths should behave exactly as before.

Beyond this file, the header declarations and struct fields change with it. The session code can drop `BoundsOf` and pass `day.span` to `ComputeNight`, `DarkSkyOf` and `DarkestInstant`. It can also read `run.night.middle` directly instead of wrapping it. Every reader of `night.start`, `night.end`, `night.middle`, `moon.rise`, `moon.set`, `best.time` or a `TimedEvent`'s time needs a look: formatters, charts and tests will now need `.ut` or an instant-aware formatter. Tests that call `DarkSkyOf` with two instants switch to a braced pair. The `TimedEvent` comment still calls the time a Julian day and could be reworded.

A test should pin down that the change is purely one of types. For a fixed place and date, it should check that `night.span` equals the span passed in. It should check that `night.middle.ut` is the mean of sunset and sunrise UT, and that the Moon's rise and set and each planet's visible-from, visible-to and best times keep the same UT values as before. A polar case where the Sun never sets should still yield the middle of the searched range.